The concurrency test that runs four workers with fifty calls each still names its local constants with a "k" prefix, as kWorkers and kCallsPerWorker. That no longer matches the naming used across the project, where constants are written in plain PascalCase and parameters take an "A" prefix. Other files are being brought into line in the same sweep. The test should read like the rest of the code base. Its behaviour and what it checks must stay exactly the same.

The test ManyRunsAtOnceEachRegisterTheirShipmentOnce declares two constexpr ints, kWorkers at 4 and kCallsPerWorker at 50. They size the work vector, bound the loops that add shipments and calls, bound the loop that launches one std::async task per worker, and feed the expected row count of QORITA_CHIAMATE as kWorkers * kCallsPerWorker. The only thing wrong is the naming. The "k" prefix is being dropped everywhere in favour of PascalCase: kLines becomes LineCount, kLabels becomes Labels, kProcessBits becomes ProcessBits. This file should follow the same rule.

I'll rename them to Workers and CallsPerWorker. A plain PascalCase name is the pattern in the other renames, and both still describe their role. I considered WorkerCount for symmetry with LineCount, but Workers reads naturally in "work(Workers)" and in the loop bounds. Every use has to change together: the vector size, both loops in the setup, the launch loop, and the ASSERT_EQ on the call count. A missed use would fail to compile, so I can't leave one behind by accident. The names are local to the test body, and nothing else in this test uses the same identifiers.

Behaviour must not change. Still four workers, still fifty shipments with two parcels each per worker, still one "Crea" run per call, and the same assertions on exit code, ESITO_MESSAGGIO equal to "OK", and one courier shipment per header. No new test is needed. A normal build and a run of this suite should show it passing as before, which is the check that the rename is purely cosmetic.